The friends management bottom sheet is called just "friends sheet" in code. That name is too generic and collides with the other friend-related sheets, such as the notes/friends sheets. Give it a name that says it manages friends. Behaviour must not change, and all callers and tests must still build and pass.

Today the widget behind showFriendsManagement is the class FriendsSheet, with FriendsSheetData in a friends_sheet header. A notes_friends_sheets header also exists, so "friends sheet" does not clearly mean the management screen with incoming requests, the friend list and outgoing requests. I am renaming the class, its data struct and the header so each says "management". I am not wrapping the old name in an alias, because that would keep the ambiguity alive. The friendsSheetSections helper keeps its name and only its parameter type changes. I will probably revisit that name separately.

This is a pure rename. Every include and type reference has to follow it: the sheet's own source, the code that builds the data and callbacks in showFriendsManagement, the widget test for the sheet, and this page test. The page test checks that showFriendsManagement shows no notice and creates no sheet in its setup, and it must now look up the renamed type with findChild. If the test kept the old type, it would stop compiling. Any build list that names the header probably needs updating too.